Render textures are created and released straight on the device, outside the texture manager. So tests cannot look them up by name, and scenes need a device-hook workaround to feed their own textures into draws. The test render engine should own a texture manager, so render textures go through it and tests can check them in its tables.

The test RenderEngine fixture holds the media engine, dispatcher, streamer, window and render system, but no TextureManager. RenderSystem::createRenderTexture now asks TextureManager::instancePointer() for a manager. With none present it falls back to creating its own device texture. If the fixture never makes a manager, the tests never exercise the managed path. So I'll forward-declare QV::TextureManager, add an mTextures unique_ptr, build it after the streamer, and expose it through textures().

Destruction order matters. The textures live on the device, so mTextures must be reset before mRender in the destructor. The render texture name is probably no longer kept on RenderTexture, so tests need another way to get it. I'll add renderTextureNames(), which reads the captured log for lines of the form "Creating render texture... (" name ")".

Tests should check four things. A reset yields two names with consecutive numbers. findTexture("default", name) returns the scene and distortion textures' managed pointers. After device loss, the two new names are numbered two past the first ones. The old names are gone from the manager's table.